The vigilsvc program can be installed and removed as a service, but its `-stop` command has no test coverage. Stopping should ask systemd's user manager to stop vigilsvc.service without blocking, then wait for the state to reach inactive and report progress and success in English.

The current test installs vigilsvc, checks the EventMessageFile registry value, and then removes the service in Japanese. It never stops the service. The fake environment takes its state sequence from a "states" file in the installation directory and logs each invocation to a "calls" file. That lets me check stop without a real systemd. I give it active, then deactivating, then inactive, which should make the program poll twice before it sees the stop finish.

The test should fix the exact output: "Stopping VGN - Sentrelle Notification Service.." with one dot per non-final poll, followed by "VGN - Sentrelle Notification Service stopped." It should also check that the fourth recorded call, at index 3, is "--user stop --no-block vigilsvc.service". I am assuming install makes the first three calls, and that needs confirming. I rename the test to include Stop, and the existing remove step carries on unchanged afterwards.